Tests that touch the filesystem have no shared way to get a private scratch directory that is cleaned up afterwards. They end up writing to fixed paths or leaving files behind in /tmp, which makes runs collide and litter the machine. I want a per-test directory that is unique and removed automatically when the test ends.

The testing header ends with a class in namespace karv::testing and offers nothing for filesystem scratch space, so each test that needs files has to invent its own location. I want a small RAII helper next to the existing test utilities. The constructor calls mkdtemp on a writable char array with the pattern /tmp/karv-devtest-XXXXXX, so the kernel picks a unique name and creates the directory in one step. If that fails, it throws std::runtime_error rather than handing back an empty path. The destructor calls std::filesystem::remove_all with the error_code overload, so cleanup never throws out of a destructor, and a directory the test already deleted is simply ignored. The class exposes the path through a const accessor.

I use mkdtemp instead of building a name from temp_directory_path plus a random suffix, because mkdtemp avoids races between choosing a name and creating the directory. It needs <filesystem>, and probably <cstdlib>/<unistd.h> and <stdexcept>, which I should confirm are already included higher up. I should also decide whether to forbid copying. Right now a copy would delete the directory twice and leave the second owner pointing at a path that no longer exists. A test should check that the directory exists while the object is alive, that nested files are gone after it goes out of scope, and that two instances get different paths.